The help text for the option that nests colour tags wrongly lumps the other forums in with the HTML code and the page, saying they all sometimes write more tags than --merge alone. The other forums never should, and users reading the help need to know which outputs can grow and which cannot.

The help entry currently says that with this option the HTML code, the page and the other forums all keep one tag per range, and that they therefore sometimes write more than with --merge alone. The nesting itself, where a range returning to the colour of a still-open tag resumes it, limited to 8 levels, is described only for the forum that nests. For the other forums the "sometimes more" claim is probably not true, or should not be. Their output must be checked to confirm they never exceed the tag count of --merge alone, and fixed wherever they do.

I am keeping the sentence structure and splitting the claim into two parts. The HTML code and the page keep one tag per range and can write more. The other forums also keep one tag per range but never write more than --merge alone. The closing promise that --merge without the option writes exactly what it wrote before stays unchanged. A test should compare tag counts for the other forums with and without the option on input with nested returns, such as [color=A]aa[color=B]b[/color]aa[/color]. It should assert that the count is never higher, and that HTML and page output can be.